The Database API identifies tables by string name and takes insert rows as positional value lists in field order. This makes callers fragile. A misspelled table name is only caught at run time. A list that is one value short, or has two values swapped, silently fills the wrong columns. Updating every field of an EtalSens row needs exactly 46 values in the right order. The API should instead name tables by their schema and build rows by field name. A row meant for a different table, or one with an unknown field name, should be rejected and store nothing.

Today the header's inserts (DBPoverkaInsert, DBSensorsInsert and the rest) take a QVariantList that supplies the first k fields in field order. The table helpers DBGetRecordsCount, DBGetMaxID, DBGetID, select, selectFields, insertRows and updateWhere all take a QString table name. On the insert side, insertStatement only checks that there are no more values than fields. It cannot tell whether the values line up with the columns the caller intended. DBEtalSensUpdateAllByID needs exactly 46 values after ID in order, and the tests build those with loops, which hides which value lands in which field. The tests already use a row(schema, {{name, value}}) helper that returns a QVariantList. That means callers are already thinking by name and then dropping the names at the boundary.

The cause is that neither the schema nor the field names cross the API. I plan to use the TableRow type from db/TableRow.h, which is tied to a TableSchema and filled by field name. Every table-taking entry point will take a const TableSchema& such as tables::Poverki. A misspelled table then becomes a compile error rather than a run-time lookup failure. Selecting by schema also means one less name lookup inside select and the others.

One alternative is to keep QVariantList and add stricter length checks. That still would not catch swapped values, and the 46-value update would still depend on order. Another is to pass a QVariantMap, as updateWhere already does. A map has no tie to the schema, though, so unknown names would only surface inside the store. A TableRow knows its schema and whether every name it was given exists. insertStatement can therefore refuse a row when &row.schema() differs from the target schema or when row.valid() is false, returning nullopt. insertAll already treats nullopt as a failure: it shows the insert message and stores none of the rows. I will leave updateWhere's QVariantMap values alone for now, although its table parameter still becomes a schema.

Edge cases need care. The store assigns the ID, so an "ID" value set on a row must be ignored as before. insertStatement starts at index 1 when schema.hasId(), and that behaviour stays. Fields not set in a row become null, both on insert and in DBEtalSensUpdateAllByID, so the comment has to say "fields not set become null". A row from another table has to fail the whole batch in insertRows, not just its own slot. insertInto disappears, and each DB*Insert becomes a one-line insertAll on its schema. Documents is the schema behind DBDocInsert.

Every caller that passes a table name or a value list has to move to tables::X and TableRow. The tests are among them. ChangeOperationsTest's field helper will need findTable to turn its const char* into a schema. The EtalSens test values will be built by field name. Any remaining string-based caller elsewhere in the project still needs a look.

The tests should pin several things down. A caller-set ID is ignored, with IDs continuing at the next free value. Text longer than a field is still cut when inserted by name. A row built for another schema, or one naming an unknown field, inserts nothing, shows the message, and leaves the row count unchanged. The EtalSens all-fields update works from a named row and nulls the fields that were not set.